Parlino always works in the working directory: it reads and writes config.xml wherever it was started. That is fine from a terminal, but the menu and autostart entries start it from wherever the desktop happens to be. Settings then scatter or go missing, and a first start has no sensible config. Users should be able to pass --own-folder with any mode to have Parlino work in its per-user folder under $XDG_DATA_HOME/parlino. On a first desktop start there, Parlino should write a config.xml that uses the local Apertium engine when one is present, and tell the user what it did.

Today main parses the command line into a TCommandLine, dispatches on Mode, and for cmRun hands only line.Request to RunDesktop. The desktop start, the add-service and check-services commands and print all act on whatever directory the process inherited. The parser now records an OwnFolder flag that goes with every mode. main has to act on it before anything touches config.xml, so the switch into the folder happens right after Parse and before the mode dispatch. That way cmAddService, cmCheckServices and cmPrint all see the same folder as the window. The exceptions are help, version and usage errors. They only print text, so they should not create or enter a folder. A folder that cannot be entered is fatal: I print the exception text to stderr and return 1 rather than quietly falling back to the working directory.

Writing the first config is different. It only matters for the desktop program, and it needs to know whether a local engine exists, so I do it inside RunDesktop after the single-instance hand-off and signal setup. It has to happen before TfrmMain is constructed, because the window reads the config when it is made. To reach the flag, RunDesktop takes the whole TCommandLine instead of only the request, and I keep a local Request reference so the rest of the body stays as it is. Running MakeFirstConfig(LocalEngineAvailable()) returns a hint string. If it throws, I show the error text instead of aborting, and the window falls back to its built-in default. Either way, a non-empty hint goes to frmMain.SetStatusText before show(), so the user learns what happened on the first start.

I considered writing the config in main next to entering the folder. But print and the service commands should probably not silently create a desktop config, and the status bar is the natural place to report the result. A start that only hands its request to the running instance returns earlier, so it never writes a config either.

Elsewhere, the parser has to exclude the folder option when it checks that --add-service, --check-services and --print go alone. Help text should list the option, and the menu and autostart entries should pass it, which still needs a look in the startup-entry code. Tests should pin --own-folder alongside each mode, its appearance in --help, and a stray positional argument still being a usage error.